Computing the torsion hash of a ring is slower than it needs to be. It is called often when matching ring templates, and every round of its neighbour refinement pays for a modulo on each neighbour index and a copy of the whole code array. Please make it cheaper while returning exactly the same hash as today for every ring size, torsion sequence and mirror flag, so that stored templates still match.

Today ringTorsionHash keeps one code per ring position in `code`. In each of the n rounds it builds `next[i]` from `reencode(code[i], round)` XOR the codes of both ring neighbours, finding them with `(i + n - 1) % n` and `(i + 1) % n`. It then memcpy's `next` back into `code`. That is two integer divisions per position per round plus a full copy per round, all in a tiny loop that runs for every ring.

I want to lose both costs without changing any value. The codes move to slots 1..n of a buffer with two extra slots. At the start of each round slot 0 receives the code of slot n and slot n + 1 receives the code of slot 1, so position i reads plain `code[i - 1]` and `code[i + 1]` and the ring still closes. The two buffers sit side by side in one array, and `std::swap` on the pointers replaces the memcpy. The padding slots of `next` are never written, but they are filled again from the live codes before they are read, so stale values there cannot leak in. Once the loop ends, `code` points to whichever buffer holds the last round, and moving it forward by one lines up the sort and the fold over the same n codes as before. I also need `<utility>` for `std::swap`. The size check on n against kMinTemplateRing and kMaxTemplateRing still runs first, so the `kMaxTemplateRing + 2` slots always fit.

A test should record hashes from the present code for every ring size in range, with and without mirror and across mixed torsion signs, and require the same values afterwards. It should also confirm that rotating or reversing a torsion sequence still gives the same hash.